Each benchmark executable has its own copy of the same main(): force the offscreen Qt platform, create a Qt application, run Google Benchmark. The copies have already drifted. Benchmarks should share one entry point so the Qt setup stays consistent and new benchmarks need no boilerplate.

This benchmark file ends with its own main(). It puts QT_QPA_PLATFORM to offscreen without checking it, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The printing benchmark has the same block. The paint benchmark differs in two ways. It sets offscreen only when the variable is empty, and it uses a QGuiApplication. So the copies already disagree on whether a user's platform choice is honoured and on which application class is built. I'd rather fix that once than in every copy.

I drop main() and the QApplication include here and rely on one shared main linked into every benchmark target. That shared main should probably build a QApplication, since some benchmarks may need widgets. It should also keep the paint file's behaviour of leaving an existing QT_QPA_PLATFORM alone. The build files still need a look so each benchmark target links that main and no target ends up with two. A check should confirm BM_SaveCalendar still builds, registers and runs headless.